Each log format has its own reader with its own options and result types, and the document code has to know every one of them by name. The ADI reader's "ignore brackets" option and its result (ok, stopped, record counts, character-length recoveries, failure text) are ADI-only, although nothing about them is specific to ADI. I want the ADI reader to report through the same options and result as the other formats, so the document can open or merge any format the same way. Reading behaviour and failure texts must not change, and the ADI tests must keep covering them.

Today the ADI header declares AdiReadOptions, which holds only ignoreBracket, and AdiReadResult, which holds ok, stopped, records, recordsRead, characterLengthRecoveries and a message string that says why a file could not be read. readAdi, readAdiFile, mergeAdi and mergeAdiFile all take and return these types. The reader's first pass has its own Collected struct and a collectNames loop over walkRecords that counts records and collects the upper-cased new field names. As far as I can tell none of this is tied to ADI except the scanner and the field type.

The need comes from the document side. Opening and merging should go through one interface with a registry of formats, not a branch per format that knows each reader's private types. For that to work, every reader has to speak the same options and result. So I am moving to shared ReadOptions and ReadResult types in formats/LogReader.h. I am also making AdiReader a LogReader with failureText, read and an ADI-specific merge taking a path. The free functions stay, with the same semantics, so callers that already use them keep working. Only the type names change. I could leave the free functions as the whole interface and put a thin adapter in the document. That would keep two parallel result types alive and push the conversion into every caller, so I am not doing it.

One deliberate rename: the failure text field becomes detail rather than message. My reading is that the shared result carries a short detail, such as the path or "not enough memory for the log". The user-facing wording would then come from the reader's failureText, which is probably why the document's own "No valid entries found." constant can go. I still need to check that the document builds its messages from failureText plus detail and does not lose the text it showed before. The first pass also moves to a shared collectFieldNames template. It is parameterised by a find, a name normaliser (toUpper for ADI) and an add callback, and it returns CollectedNames, which resultOf and the rest of the reader now use.

Several edge cases must behave exactly as before. A failed read must leave the table untouched: an empty file, a header only, text without tags, bare end-of-record tags, and a stop in the first pass. A missing file must fail with the path in the detail. A stop in the second pass must still report success with stopped set, and recordsRead must be smaller than records. Merging must still append rows, add new fields at the right and change nothing when no record is found. The too-large check must still fail with its exact text and leave no rows.

Beyond the header, the reader source and the document, the fuzz target builds an options object and reads the result. It needs the new names but no change in logic. Any other place that constructs AdiReadOptions or reads result.message probably needs the same update, and I will search for both.

The tests should not change in substance, and that is the point: they pin the behaviour across the refactor. In this test file the Read helper and each local result become ReadResult, and readText builds ReadOptions with ignoreBracket. The missing-file check looks for the path in detail. The memory-limit check expects detail to equal "not enough memory for the log". Keeping every other expectation identical gives me a check that the switch to the shared types and the shared first pass changed nothing observable.